The rate solver has its own copy of the Newton step, which guards against values or slopes that overflow a double. Other solvers, such as the bond yield and dividend-stage searches, need the same guarded step and the same small numeric helpers, and today they keep private duplicates. The step should live once in the shared root-finding code, so every solver behaves the same near overflow.

Today this file defines newtonStep taking the PlanRate, a point x, the value, and the slope. When either the value or the slope rounds to a non-finite double, it steps using those infinities. That means no step or no move, so the bracket's halving brings the search back into range instead of one step per unit of the value's logarithm. Otherwise it forms x − (value − target)/slope in long double and rounds once. The only thing it reads from the plan is p.target. That makes it a generic step that happens to sit in a rate-specific file.

I'll move it into the shared bracketed-root code as newtonStep(x, value, slope, target), declared in its header, with the same body and the same comment about infinities. The one call here, in stepsOf's next lambda, then passes p.target explicitly. The rest of stepsOf (gap, closeEnough, logGrowth) stays as it is. Alongside this, signOf goes into the header and the private copies go, since the bond search still uses signOf. Behaviour should not change. A test should pin that an overflowing value or slope still yields the infinity-driven step, and that finite inputs give the long-double, rounded-once result.